Today the precession tool moves only the equator and equinox. It treats every star as fixed, and it gives positions on the mean equator only. For nearby, fast stars such as Barnard's star, a century of precession gives a visibly wrong answer. Users need to give each star's proper motion, and optionally its parallax and radial velocity, with --proper-motion or --space-motion. They need to say the epoch of those positions with --epoch. They also need to ask for the true equator and equinox with --nutation under the iau2006 model. The help text should describe what is and isn't modelled.

At present the command line knows four options of its own: year, model, from and sexagesimal. Each question is right_ascension, declination and year, or only the first two when --year fixes the target. The target goes through get_epoch under the "year" label. transform_from prepares the matrix from the --from epoch, and the help says plainly that there is no nutation, aberration or proper motion. So a star's position at the target epoch is its catalogue position rotated, which is wrong by several arcseconds a year for high-motion stars. A catalogue position from Gaia or Hipparcos also has its own epoch, distinct from the equinox, and there is no way to say so.

I am adding four options: --proper-motion, --space-motion, --epoch=EPOCH and --nutation. Options arrive in any order, so take_precession_option only records flags and, for --epoch, checks that the text reads as an epoch, refusing it at once if not. The meaning is settled afterwards in read_precession_command_line. There I turn the two flags into a Motion value (NO_MOTION, BY_PROPER_MOTION, IN_SPACE). I pick the field names and count: 3, 5 or 7, one fewer with --year. I pass those to check_operands in place of the fixed QUESTION. I prefer this to making --space-motion imply --proper-motion, because the two describe different field layouts and the count has to be exact.

Several combinations make no sense and are misuse. Both motion options together is rejected. --epoch without a motion option is rejected, since a fixed star has no epoch apart from its equinox. --nutation is rejected unless the model is IAU2006. Motion with a Besselian --from or --epoch is also misuse; the FK4 system would need its own treatment of proper motion, and I don't want to pretend. The target side needs the same rule, and it can come from --year or from each line. So I put a small get_target wrapper around get_epoch. It refuses a Besselian target when there is motion or nutation, with the reason "takes neither --nutation nor motion". precession_answer uses it too, so both paths refuse identically. I keep get_epoch itself untouched because --from uses it under the "epoch" label with no such restriction.

After the epochs are read, transform_from sets up the frame as before. A new transform_motion call then records whether stars move, their epoch, and whether nutation applies. The epoch is the one from --epoch if given, else the from epoch's Julian value. I re-read --epoch there rather than storing the Epoch during option parsing; the text was already validated, so that read cannot fail.

Other pieces have to move with this. precession_answer must read pmra and pmdec, and with space motion also parallax and radial velocity. Empty parallax or velocity counts as 0 and a negative parallax is refused. After those fields, the year index shifts to 4 or 6. transform then takes a CatalogueStar. The usage text in the tests must match the new help exactly. The --columns help line still names only right_ascension,declination[,year], which probably needs a look for the motion layouts.

Tests should pin down several things. Barnard's star to 2100 by proper motion from J2000 should give a fixed nine-decimal result. With --space-motion and --epoch 1991.25 it should give a different result. A delimited line with empty parallax and velocity fields should give the same answer as proper motion alone. Unreadable or non-finite motion fields and a negative parallax should each be refused, with the first bad field named. Each new misuse message should be checked: both motions, --epoch alone, --nutation off iau2006, and B1950 with motion. Beyond that, the accuracy checks should compare against the standard routines for space motion and nutation.